The info balloon that points at a toolbar button is a popup. It stays above every window of the program, modal dialogs included. When a balloon is up and the user opens a modal dialog such as File > Open, the note can cover part of that dialog until it times out or is clicked. The balloon should keep out of the way while any modal dialog runs and come back once the last one closes. A balloon requested while a dialog is already open should wait too, and still keep its normal time-out.

Right now BalloonTip::Show builds the balloon, positions it under the button and calls wxPopupWindow::Show(true) unconditionally. It then starts the time-out timer and records the balloon in shownBalloon. The popup takes no focus and holds no grab. That is good for keys and clicks, but it also means nothing lowers it when a modal dialog comes up. Popups sit above ordinary top-level windows, so the dialog ends up underneath the balloon.

wxWidgets offers wxModalDialogHook, which sees every ShowModal start and end. I'll keep a single hook alive for the program, created the first time a balloon is shown. On Enter it records the dialog and hides shownBalloon. On Exit it forgets the dialog and re-shows the balloon through wxPopupWindow::Show, but only if no other modal dialog is still up. Nested dialogs therefore keep it hidden until the outermost one ends. An alternative is to hide the balloon at every place that opens a dialog, but that misses dialogs opened by wx itself or by code I'd forget. A single hook catches all of them. Show also has to ask the hook whether a dialog is up before showing the balloon at all. The timer still starts, so a balloon that stays hidden still expires.

There are edge cases. A dialog may have started before the hook existed, so the hook never saw it enter. For that I also scan wxTopLevelWindows for a wxDialog that IsModal and IsShown. Another hook, unlike the test's, may answer Enter with a value other than wxID_NONE. Then the dialog never shows and Exit never comes for it. So I hold the dialogs as wxWeakRef and prune entries that are gone or not shown before each check, instead of trusting the list blindly. The test's hook sees Enter twice as the dialog starts, so the lookup must tolerate repeats. Exit removes one matching entry, and the prune covers the rest. The header comment should mention the new behaviour.

The test should show a balloon and wait until the popup is visible. It then runs File > Open with a hook that, after the dialog appears, confirms the balloon is hidden while the dialog is shown, and cancels. Afterwards it checks that the balloon shows again.